When a save is killed after its temporary file has been given a name, that hidden file stays in the target's folder for good. This happens on file systems without unnamed files, or when long names force the named path. It holds a full copy of whatever was being written, for example an export with every password in clear. A later save to the same folder should clear away such leftovers. It must never remove the temporary file of a save that another process is still running.

Today the save code builds a short random name in the target's folder. That is ".lockerbook-" plus letters from getrandom, falling back to the pid if getrandom fails. It writes there and renames over the target, and it first follows symbolic links so the real file is replaced. The temporary only disappears if the process lives long enough to finish or fail cleanly, so a SIGKILL between naming and rename leaves it behind. The obvious fix the naming suggests is to delete every ".lockerbook-" file in the folder on the next save. That would pull the file out from under a concurrent export in another process and break its rename. Going by file age would be guesswork. So each named temporary probably needs some mark of whether its owner is still alive, checked by the sweep. I am moving the naming and link-following code out of this file into a separate temporary-files unit so the sweep and the naming share one place.

The test has to pin down both halves across real processes. I fork a child that turns off unnamed temporaries and installs a write fault hook that signals over a pipe and then pauses. The parent waits for that signal and expects two entries in the folder. A save from the parent then reports no error and still leaves two entries. After the parent kills and reaps the child, another save also reports no error, and only "export.csv" remains.